Scripts that consume quayside output can get it as a table or as JSON, but nothing row-oriented that loads straight into a spreadsheet or a line tool like cut or awk. `search` and `watch` should both be able to emit CSV and TSV. The output needs one header line, then one record per line, with the same cells the JSON carries. Device-supplied text such as host names with commas, quotes, tabs or line ends must never split or merge records. A full output device must still end `watch` with the usual write error.

Today `watch` writes its events either as text or, with `--json`, as one JSON object per line. The end-to-end test for a full output only runs the JSON watch and a plain `search` against /dev/full and expects exit 1 with "cannot write the output: No space left on device". The other test files define the new behaviour: `--format csv|tsv` on `search` and `watch`, a fixed column list for watch events that starts with `event` and ends with `withheld`, flattened port keys such as `ports[0].IP`, and host names escaped with the same \xNN form the text output uses. I still need to check how the watch loop writes a header and whether a failed write there reaches the same error path as the JSON writer.

I want the lab test to prove the wiring against a real simulator, not repeat what the unit tests already pin. I will start the sim with one box whose host name holds a tab and a newline. Then I run `watch --format tsv --loopback --every 3` and read until two newlines have arrived. There is no "read what is there" helper, so I poll `waitForLine` with a marker that never matches and a short timeout, under a 10-second deadline. After stopping, the child should exit 0.

Splitting the output on '\n' must give exactly three parts, the last one empty. That shows the embedded newline did not add a record and the header came only once. Splitting the header and the record on tabs must give equal counts, so the embedded tab stayed inside one cell. I pair each column with its cell in a map. That makes the checks independent of column order, apart from `event` coming first. The record should show event "new", the UUID, the hostname as "tsv\x09box\x0ax" with literal backslashes, `ports[0].IP`, and `localInterface` 127.0.0.1 on loopback. I only assert on these keys so that the test does not freeze the whole column list.

The /dev/full loop gets a CSV watch case as well. The first output is probably the header, so this covers a write failure on that path. Since two cases now share `args[0]` == "watch", the failure message uses the first two arguments so I can tell which one broke. This adds `<map>` to the includes.

One edge case is timing. With `--every 3`, a second search could land before I stop the child, but the box is unchanged, so no further event should appear. If the count ever comes out higher, that would be a real bug in duplicate suppression and not a flaky test. If the first record is slow to arrive, the deadline runs out and the size assertion prints the whole output.